Two exhaustive fast-synthesis tests are far too slow under ThreadSanitizer. One checks every symbol with every byte value against the libm path. The other checks 5000 random messages per layout by hash. Both are pure arithmetic, and the release and ASan runs already cover them in full. Under TSan they crawl while adding almost nothing, because the only thing TSan can catch here is a race in the threaded split of the signal. The TSan build should run a thinned sample of these cases instead. The checks must stay meaningful, and the regular builds must keep full coverage.

Today the first test, EverySymbolWithEveryByteMatchesTheLibmPath, loops over every symbol up to kSymbols and every byte value 0 through 255. It synthesizes each pair and compares the result with the libm oracle. The second, RandomMessagesOfEveryLengthInBothLayoutsMatchTheLibmPath, runs 5000 iterations per layout. Each iteration picks a length, builds a message, and synthesizes it with `1 + n % 4` threads. It then compares every symbol by hash and finally expects `checked` to equal 10000. Under TSan these tests run roughly twenty times slower. Nothing in them is threaded except the share split inside synthesizeFast, so TSan checking the arithmetic adds cost without adding value.

I want a stride that is 1 normally and 16 when `__SANITIZE_THREAD__` is defined. I'll make it a compile-time constant so the release and ASan builds are exactly as before. I won't shrink kSymbols or the byte range under TSan. Each byte value still needs to be exercised somewhere.

For the byte loop, I'll start each symbol at `symbol % kStride` and step by the stride. Neighbouring symbols then sample different bytes, and across any 16 consecutive symbols every byte value is still covered. The fallback bound `EXPECT_LT(fallbacks, 1000)` can only get easier with fewer cases, so it stays as it is.

For the random-message loop, stepping `n` by the stride has a side effect. The thread count `1 + n % 4` would become constant, because 16 is a multiple of 4, so every share would use one thread count and the threaded split would go unexercised. That is the one thing TSan is here for. I'll derive the thread count from `n / kStride % 4` instead, which cycles 1 through 4 again. With a stride of 1 this is the same as before.

The length selection `n < 3 * lengths ? shortest + n % lengths : oneFrame(random)` will cover only some lengths under TSan. I accept that, since full runs cover them all. The final count becomes a lower bound, `checked >= 10000 / kStride`. With a stride of 16, 5000 is not divisible by 16, so each layout runs 313 iterations, 626 in total. That is more than 10000/16, which is 625. An exact equality would therefore be wrong under TSan. The lower bound still holds as 10000 with a stride of 1, where the count is exactly 10000. I'll also add a comment on why the stride exists and note the hash's 2^-64 false-pass odds, so the thinning is clearly deliberate.